Pressing Update Now soon after an earlier check, within the same calendar minute, does not reliably ask the weather service again. If the service has just failed, the status can still say warnings were updated, carrying over the earlier good answer. If the service then recovers with a new warning, pressing Update Now again can keep showing the old failure, so the warning is neither shown nor notified. Update Now should always report the real outcome of a fresh request: "not updated" when it fails, and any new warning shown and notified as soon as the service answers again.

The symptom points at answers being reused within the same calendar minute. My guess is that the alerts worker keys its requests or results by minute, so an Update Now in that minute gets back whatever was stored last instead of a new reply. That would explain both halves. After a good update followed by a 500 from the service, the stale success is still reported. After a failure followed by recovery, the stale failure wins and the new tornado warning never reaches the window or the notification server. I still need to read the worker to confirm where that reuse happens before I change it.

I want Update Now to always force a real request and take the status and alerts from that reply. Clearing the stored answer only on failure is not enough, because the first case is a stale success reported in place of a failure. Dropping the minute-level reuse everywhere would cost the timed cycle requests it has no need to repeat. The request from the user is the one that has to skip the reuse. Both the zone endpoint and the point endpoint have to fail for a true "not updated", so the test makes both return 500. Whatever status text the window already builds should then say "Warnings: not updated" by itself.

The test should run everything back to back, so it all falls in one minute. It starts with an empty good update, then makes both endpoints fail and calls UpdateNow, and waits for statusStory to contain "Warnings: not updated". Next it serves a single Extreme tornado warning, calls UpdateNow again and waits for a new batch. It then checks three things: specialText starts with the tornado heading, a new call reaches the notification server with the "Tornado Warning — " title and the place, and the status no longer reports not updated.